The battle-frame benchmarks time frames on the process's default heap, but the game itself runs with its own heap policy set at startup. The timings therefore do not reflect the memory the game's agents and skeletons actually get. The benchmark should run under the same heap policy the game uses, so its numbers are representative.

The benchmark file defines its BENCHMARK registrations, such as BM_BattleFrameHalfUnreachable, with manual timing. It probably relies on the benchmark library's default main, so nothing sets up the heap before the frames run. According to the comment I want to leave, app/main.cpp calls hm::keep_freed_memory_for_loads and hm::back_heap_with_large_pages, from engine/core/heap_policy.h. So the benchmark's agent and skeleton allocations land on a different kind of memory than in the game. Pool and prefetch work is being measured nearby, so that difference matters for any comparison.

I'll write an explicit main in this file. It calls the two heap-policy functions first, in the same order as the game, then runs the standard sequence of benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. Setting the policy before Initialize means every setup allocation already sees it. The build target probably has to stop linking benchmark_main to avoid a duplicate main, and that still needs a look. There is nothing to unit-test here; the check is that the benchmark still builds and runs and takes its flags as before.